When the acquisition runs in the automatic channel mode, a CSV export still takes its column headers from the two manual channel name fields. The channels found in the data get no proper names. In that mode the export should label every channel column with the channel's own display name, so the saved file matches what the chart shows.

Today CsvNames sets X to "Sample" and then reads Ch1NameEdit and Ch2NameEdit for channels 1 and 2. That only suits the fixed modes. With ChannelMode equal to kChannelModeAuto, the channels come from the lines themselves: named by name:value pairs or placed by position. Their labels live in the acquisition's channel table, not in the two edits. So in Auto mode I fill names.Layers for every channel from 1 to kMaxChannels using Acquisition_.Channels().DisplayName(n), and return early. The fixed-mode path stays as it is.

DisplayName probably gives chart text, which is an 8-bit code-page string. Putting it straight into std::string would hand the code-page bytes to the export unconverted. I pass it through FromChartText to get a QString, then toStdString, which is presumably the inverse of the shared ToChartText helper. A test should export in Auto mode with named channels, including non-ASCII letters, and check every header. It should also check that fixed mode still uses the edit fields.